Measuring a message's loudness and true peak is slow on long files, and playback can stall the window while a message is still being measured. The measure should get faster while giving exactly the loudness and true peak that libebur128 reports when it reads the whole file in one state, on any channel and at any rate. A play whose measure is still running should return at once and start when the measure is done. A message scheduled while the level is off should be measured as soon as the level is turned on. Otherwise it plays unlevelled or waits on the spot.

Today the file test compares the measured LUFS of a file with a libebur128 reference computed over the samples generated in memory, with a 0.1 LU tolerance. It only checks the true peak against an expected value when a row supplies one. The in-memory comparison is also loose: the same 0.1 LU tolerance, and the samples it feeds in are not the ones on disk. For PCM_16 and PCM_24 files those differ by quantization. That was tolerable while the meter ran libebur128 over the file in one state, because it was the reference by construction. Now I want to split the work so the measure runs faster on several threads, and a tolerance that wide would hide any seam where the pieces join.

So the reference becomes a function that returns a whole Loudness. It is initialised with true-peak mode as well as integrated mode, takes the maximum true peak over every channel, and converts that peak to dB. I read the file back from disk and feed those exact samples both to the reference and to measureSamples. That way quantization cannot excuse a mismatch. The tolerances tighten to 0.01 LU for loudness and 0.001 dB for true peak. Between measureFile and measureSamples I expect identical results, so the comparison there is exact rather than tolerant.

Ordinary sines and noise barely exercise the true-peak path, so I need signals that do. The spiky wave puts one-sample spikes of 0.9, negative on odd frames and positive on even ones, only on the last channel. That catches any channel-indexing slip, since a meter reading only channel 0 would miss them. The spikes sit at frame 3, at frames 4095 and 4096, at 5·4096−1, and at the very last frame. Those are the sound's ends and, probably, where the true peak's pieces part, so the interpolation filter's history across a seam and at the file's tail must be carried exactly. I test the spiky wave as stereo float and as 16-bit mono.

The hidden wave is quiet noise with one sample of 0.8. Later comes a 20 ms burst (rate/50 frames) at a quarter of the rate, phased by π/4, so every sample is about 0.64 while the real peak is 0.9. At 48 kHz libebur128 oversamples and should find 0.9. At 192 kHz it does not interpolate, so the answer is 0.8. Both rows pin that the split keeps libebur128's choice of oversampling rather than inventing its own.

For playback, the test of the cache gains a case for the level being off. Preparing a message through PlayLevel must not measure it while the level is off, so the cache's measure count stays the same. Turning the level on with setSettings at −23 must measure it exactly once. Without that, a message scheduled earlier would reach play time unmeasured, and play would have to measure it on the spot or play it as recorded.

Beyond this file, the device's play must not wait in the window's thread for a measure that is still running. It should poll on a timer, start when the level is ready, and play as recorded if the measure fails or runs too long. A close while waiting should end the play as aborted without a sound. That belongs to the audio device tests, which use a gated cache. A benchmark comparing the new measure with libebur128 in one state and with sox stats also needs writing.